On the round duct page, the three box hints ("Flexible fully extended", "Litres per Second" and "Meters") are meant to appear when hovering anywhere over their box, including the controls inside it. Today they do not reliably show over those inner controls. Hovering any part of a box should show its hint, with the usual display duration.

Right now BuildRoundPage calls setToolTip on RadioGroupDT, GroupBox1 and GroupBox2, then loops over the three to set setToolTipDuration(kHintDurationMs). The tooltip lives only on the container. Qt hands a tooltip event up to the parent only when the child under the cursor does not handle it. A child with its own tooltip, or one that otherwise consumes the event, probably stops the box hint from showing. That breaks the promise in the comment that the hint shows "over their box and everything inside it." The fix needs more than a plain container tooltip. The box's children have to be covered too, either by giving them the same hint or by catching the event for the whole box.

Instead of growing the inline loop, I am adding a small SetBoxHint helper in its own BoxHint header. It takes the widget, the text and the duration, so each box becomes one call, and other pages can reuse it. The new source must be added to the build. A test should hover a child of GroupBox1, such as the line edit inside it, and check that "Litres per Second" appears with kHintDurationMs as its duration. It should also check the radio buttons in RadioGroupDT, and that a widget outside the boxes gets no hint.